Writing fields one after another into a row that is already being edited is slower than it should be. Every write repeats the same preparation checks, even though the row is known to be open. Such writes should be cheaper, with no change in behaviour.

Today writeField calls prepareWrite on every write. In the usual case, where the dataset is editing a row and field after field is set, those checks add nothing, because editing already means the dataset is open. It also declares an `old` QVariant up front even when the field has no onValidate and only a swap is done.

I'll test `!editing() || calculating_` at the call site, so the common path skips the call entirely. I'm leaving prepareWrite whole, since it probably has other callers. Writes made while calculating still go through prepareWrite, because that state may need its own handling there. I'm also moving the saved `old` value into the validating branch, where it is needed to put the previous value back if validation fails.

Tests should pin down four things:
- A write outside editing behaves as before.
- A write during field calculation still runs prepareWrite.
- A failed validation restores the previous cell.
- A plain write without a validator stores the new value.